If the stored output path in the settings file is hand-edited to something like "~/Videos", the program treats "~" as a literal folder name and ends up making a folder called "~". A leading tilde should mean the home folder, as it does in a shell.

TSettingsFile::Read takes OutputPath from the ini, falling back to DefaultOutputFolder(), and adds a trailing slash. Nothing expands a tilde anywhere along the way. A user who hand-edits the file and writes "~/Videos" therefore gets a relative "~/Videos/", and a folder named "~" is created. I expand the tilde right after reading the value and before the slash is added. Then everything that uses the path, including the output-folder edit on the form, sees the home-based path.

I expand only an exact "~" or a leading "~/", and replace it with QDir::homePath(). "~x/y" looks like shell user-home syntax, and I don't resolve other users, so it stays as it is. A tilde in the middle, as in "/srv/~/x/", is left alone too. "~" and "~/" both have to come out as home + "/" with no doubled slash. That works because mid(1) keeps the slash and the trailing-slash check adds one only when it is missing. The test should cover all of those cases, and also check that the form's output-folder edit shows the expanded path.